Several decoder test files each carry their own copy of the same small helpers. One turns a string of hexadecimal words into bytes. Another reads a golden text fixture. A third loads a hex page fixture where "#" starts a comment. A fourth copies a prefix of a buffer onto the heap so the sanitizer catches over-reads. The copies are already drifting in name and shape (Hex, LoadHex, Page, Cut). The test files should share one implementation so fixes and behaviour stay consistent. The tests themselves should keep checking exactly what they check today.

This vendor-table test file defines an anonymous-namespace Hex that splits a string on whitespace and parses each word with std::stoul in base 16. It is the only reason the file includes sstream. Callers are the DiskFlag parameterised test, which expects eight bytes, and PackedCe, which builds the start of a CE record and pads it with 126 empty three-byte records. VendorTableDispatch also calls it several times, including once inline, where a temporary vector's data() is passed to DiskAnalyser::Analyse for the disk-flag case. The SCSI log test file has the same Hex body, and the SCSI log and SCSI mode test files both have near-identical golden readers, hex-fixture loaders and heap-prefix cutters.

The cause is copy-paste. Each new decoder test grew its own helpers, and nothing forces them to agree. I want one shared header, hex_fixture.h, that provides HexBytes for inline strings, FixtureText and FixtureHex for data files keyed by a subdirectory, and HeapPrefix for the sanitizer-friendly cut. The other test files can then just name their directory (kDir set to "scsi_log" or "scsi_mode") and forward to the shared helpers.

For this file I could keep Hex as a thin wrapper over HexBytes, the way the log tests keep Golden and Page as one-liners. There is no directory to bind here, though, so a wrapper adds nothing. I'll call HexBytes directly at every site and drop the sstream include, since nothing else here seems to use it. The other includes and the PutLe helper stay as they are.

For edge cases, the parsing has to match the old loop exactly. Whitespace is any run of spaces, so the double spaces in the PackedCe string stay harmless. Words are parsed as base-16 and truncated to a byte. The log and mode loaders also strip "#" comments line by line, and that belongs in FixtureHex, not HexBytes. The inline call inside Analyse's argument list is fine because the temporary lives until the full expression ends; that is unchanged. HeapPrefix has to keep clamping to the buffer size as the old cutters did. It must also allocate a fresh vector so out-of-bounds reads still land outside the allocation.

The existing tests are the check. DiskFlag's size assertion of 8 and the exact expected strings, such as "Disk Flag :ZV" and "No Bad Page!", pin down that HexBytes produces the same bytes. The mode-sense cut loops pin down HeapPrefix at every length, including zero through seven, where ParseModeSense must refuse. It would be worth giving hex_fixture a small test of its own, covering comments, mixed whitespace and a prefix longer than the buffer. Then regressions would show up there rather than in decoder output. I should also check how the shared header finds ZV_TEST_DATA_DIR and that every test target that includes it can see that definition.